In the vehicle editor, the labels of the selected point's axis handles are drawn over the car before the interface rows for that frame are placed. When a row lands over a handle's label, the label ends up hidden or unreachable under the row, so the point can't be dragged along that axis. A covered handle should move to the nearest clear spot beside where it was. That spot must be off every row, off the other handles and wholly on screen, with the same size. Handles that no row covers should stay exactly where they are.

Today DrawMarks calls DrawAxisHandles, which adds one button per axis handle. Nothing records which buttons those are, and the rows placed later in the frame can sit on top of them. Screen labels already have a way to be hidden when a row covers them (HideScreenLabelsUnderRows), but handles get no such treatment. Hiding a handle is not acceptable, because it is the only way to drag along that axis. So the handle has to move.

I'll record the handle buttons' range in handleButtons when DrawAxisHandles is called, taking ButtonCount before and after. I'll add KeepMarksClearOfRows(e, firstButton, firstControl) for the frame to call once its rows are placed. It first hides the screen labels under the rows. Then, for each handle up to the smaller of the handle end, firstButton and ButtonCount, it checks MeetsRows from handleButtons[0]. Starting there means other handles count as obstacles, and skipping its own index stops a handle from colliding with itself. If a handle is covered, it tries rings of growing size, stepping by half a ButtonHeight in eight directions, and takes the first offset that is clear and on screen. Searching outward like this keeps the label as near its old place as possible, rather than jumping to some fixed spot. The move shifts all four edges by the same amount, so the width and height stay the same. How the frame code will call this still needs a look.

The test builds on the existing first-point setup. It checks there are at least two handles and places a text row slightly larger than the first handle, offset by two pixels. After the call it checks four things. Every handle is clear of the rows and of the other handles. Every width is unchanged. The handles the row missed have the same left and top. The moved one lies within 2 * ButtonHeight in Manhattan distance of its old place.